The advanced settings dialog keeps its own copy of every field's bounds and default, and maps its nine values to the parameter record by hand-kept position in three places. The simulation core already describes these parameters: names, dialog ranges, and record defaults. The two can drift apart, so a field could accept a value the core does not expect, or "Defaults" could restore a number that differs from a fresh parameter record. The dialog should take each field's range and default from the core's own description and stay in step with the other parameter dialogs.

Today the constructor fills `campos` with an edit pointer plus three literal numbers: min, max and default. An example is 0..1000 with default 100 for `editDetecta`. It also copies nine record members into `valores` in a fixed order. `armazenarEm` writes them back by index 0 through 8. `valoresPadrao` reads `campos[i].padrao`, and `accept` passes `c.min` and `c.max` to `Validacao::lerSemSinal`. The order of members is therefore written out three times. Swapping `morte_Mm` and `morte_MM` in one place and not the others would go unnoticed. The literal ranges and defaults also duplicate what the core's parameter table and `SimulationParameters` already say.

I want each `Campo` to hold the edit and a pointer to the core's row for that parameter, looked up with `parametroPorNome`. The edit-to-name pairing then lives in one local array. Reading and writing go through the row's `semSinal` member pointer, so `p.*campos[i].parametro->semSinal` serves both directions and `armazenarEm` becomes a loop. For defaults I default-construct a `SimulationParameters` and read through the same member pointer. That matches how the exchange rates dialog now gets its defaults, instead of keeping a second table of numbers. For validation I use the `lerInteiro`/`lerSemSinal` overloads in `Validacao` that take the row and forward its `minimoDialogo`/`maximoDialogo`. The parameters dialog can use them too. I could have kept min/max in `Campo` and filled them from the row, but then the dialog would still carry copies. Passing the row directly keeps the single source obvious.

Edge cases. The name strings must match the table exactly, and for these nine the row must have a non-null `semSinal`. A wrong name or an integer-typed row would break at construction. What `parametroPorNome` does on an unknown name still needs a look. The `ligacoes` array must have exactly as many entries as `campos`. The loop runs over `campos.size()`, so a shorter array would read past its end. The cast of `minimoDialogo`/`maximoDialogo` to `unsigned` relies on the table's ranges for these rows being non-negative. That holds for the literal ranges I am replacing, which all start at 0 or 50.

The behaviour only stays the same if the table's dialog ranges equal the literals here: detecta 0..1000, luta 0..1000, the three morte fields 0..200, the three repro fields 50..2000, partilha 0..500. The record defaults must equal 100, 50, 40, 20, 0, 400, 200, 400, 0. I need to check both against the core before relying on them. If they differ, the table is now the authority, and that difference is a visible change in what the dialog accepts or restores.

Alongside this file, the dialog's header changes. `Campo` loses `min`, `max` and `padrao` and gains the parameter pointer. It probably needs a forward declaration of `DescricaoParametro`. The `Validacao` header and source already have the two overloads.

Tests should pin down several things. Opening the dialog shows each record member in the right edit. `armazenarEm` writes each value back to the same member, especially the easily confused `morte_Mm`/`morte_MM` and `repro_Rr`/`repro_RR` pairs. "Defaults" fills the fields with the values of a default-constructed `SimulationParameters`. A value just outside each row's dialog range is refused with the same range message as before.